Exercise authors can limit an answer's cycles, stalls, mispredictions, total energy and instruction count, but they have no way to reward a design that is both fast and frugal, or to penalise energy wasted on instructions that are fetched and then cancelled after a wrong branch guess. Authors want two more limits. One is on the energy-delay product, the run's total energy times its cycles. The other is on wrong-path energy. Both should be checked per data set like the other limits, written to and read from exercise files, offered in authoring, and reported when a run does not complete.

Today the checker walks a fixed set of limits for each data set: cycles, stalls, mispredictions and energy are compared with atMost against figures from the run record. When a run hits the exercise's maxCycles, failAfterIncompleteRun reports each set limit as unreached. Limits holds optional int64 fields for each of these. The authoring side writes them back out through limitsJson and offers the run's figures in solutionChoices. Nothing measures energy times delay, and nothing looks at the wrong-path slice of the energy split, even though the record already carries energySplit.wrongPath.

I am adding energyDelay and wrongPathEnergy to Limits. The display names will be "energy-delay" and "wrong-path energy". checkDataSet will compare them with atMost, and failAfterIncompleteRun will list them as well. For wrong-path energy, report::sumOf over energySplit.wrongPath is the natural figure, so the checker and the report agree on it. For the product I want a single helper, energyDelayOf(record), shared by the checker and authoring, so the offered figure and the checked figure can't drift apart.

The real edge case is overflow. Energy times cycles in int64 could wrap to a small or negative value and quietly pass a limit. I will use __builtin_mul_overflow and saturate to the int64 maximum. That value still fails every limit below the maximum and passes only a limit set to the maximum itself. That is the honest reading. I prefer this to widening to a larger type or throwing, because the limit is parsed as an int64 anyway.

In authoring, energyDelay is always offered among the figures. wrongPathEnergy is offered only when the machine flushes, the same way mispredictions is offered only when Fetch predicts. Without flush nothing is cancelled, so the limit would mean nothing. The exercise file reader and writer need the two new members, and their range checks probably come through the same limit parsing the others use. That still needs a look.

For tests in the checker file, I will add energy-delay to the table that sets each limit at its observed value and one below. Then I will use the counting loop under several machine setups to pin the wrong-path figures from the bundled energies, where Fetch charges 120 per cancelled fetch. Forwarding plus flush gives 240. Flush without forwarding gives 0, because the bne's stall holds Fetch. Always-taken gives 120, for the exit only. One-bit gives 240. No flush gives 0. Each case should pass at its value and, where the value is above zero, fail one below. The same test can confirm that the energy-delay observed equals energy times cycles. A separate test hands energyDelayOf a record whose stage energy is max/2. With 3 cycles it must return max. With 2 cycles it must return max minus 1, showing that saturation kicks in only on real overflow.

The capped-run test sets both new limits, so its list of failed names grows by "seen: energy-delay" and "seen: wrong-path energy", in the order they are declared. Setting energyDelay high in the wrong-path test keeps that limit from interfering with what it is checking.